On the on-screen chart, the grid's symbols don't fit their cells. With the Ming face at the size used for the title and legend, capitals fitted to whole pixels come out a pixel too tall for a 10-pixel cell, so they run onto the grid lines. Symbols should sit wholly inside the 9 × 9 interior of their cells, standing on the cell's bottom line, so that every grid line stays intact. This should hold for both black and white ink. Printed pages have no pixel grid and should keep their current symbol size, scaled to the cell.

Today `drawSymbol` and `drawSymbols` use `g.songFont`, the same font as the title, legend and footer. They place each glyph from its cell's top-left corner plus `symbolOffset` through `writeText`. The old stamp code put the baseline at the padding plus the font's rounded ascent, so `writeText` probably does the same. Where the glyph lands vertically therefore depends on the font's ascent, not on the cell. At 9 pt on the canvas, a pixel-fitted capital is one pixel too tall and touches a line.

I'll give symbols their own `symbolFont` in `ChartGeometry`, separate from `songFont`, and place them by baseline. `symbolOrigin` returns the cell's left edge plus `symbolDx` and its top plus `symbolBaseline`, which is the cell's bottom line. When `snapText` is set, it rounds both coordinates to whole units. Drawing then goes straight through `painter.drawText` at that origin. I could instead just tweak `symbolOffset` for the larger font, but that only shifts the overflow rather than shrinking it. It would also keep symbols tied to the title font.

On the page, `symbolBaseline` becomes `u * d` and `symbolFont` stays the full Song face, since paper has no pixel grid. `gridGeometry` must scale `symbolFont` rather than `songFont`, so the title and legend are no longer resized there. `SymbolStamps` now takes an origin rather than a top-left corner and draws at the pad on the baseline, so it needs no ascent. The canvas geometry probably still needs `symbolFont` set to the new 8.25 pt `symbolFont()`, and I need to check that. Tests that build reference images or stamps must switch to `symbolFont`.

A test should check that every line pixel is still a line pixel after the whole sheet is drawn. It should run in all three styles, using all 26 capitals in light and dark threads with threshold 0. With symbols present, only the interiors are exempt, because a heavy line's second pixel lies inside the cell.